The calculator keeps no record of past calculations. Once a result is replaced, the earlier entries and results are gone, so users cannot look back over a chain of operations or check what they typed. A "tape" is wanted, like the paper roll on a desk calculator. It should be opened from a "Ruban" key on the calculator panel or with Ctrl+T, and its captions should follow the interface language.

TForm1 builds its panels with BuildAboutPanel and BuildCalculatorPanel. It keeps controls as public pointers such as Button22 and Button23, wires clicks through ConnectClick, and names controls for screen readers through the spoken_ list, which is refreshed when the interface language changes. It already owns one secondary window, form2_. There is nowhere to keep a history of calculations. I add a separate TapeWindow class, forward-declared next to MultiRowTabControl and UnitListBox, so that the form only holds a pointer, tapeWindow_, and exposes it through Tape(). I choose a separate window over a widget embedded in the calculator panel because the panel layout is already dense. A window also lets the user keep the tape open beside the form. TapeKey sits with the other calculator buttons, and TapeKeyClick is a public slot so that ConnectClick can reach it by name, like the other handlers.

BuildTape creates the window and probably the Ctrl+T shortcut. WriteTapeCaptions fills in the window's texts, and it must run again whenever the language changes, in the same place the spoken names are refreshed. TapeKey also needs an accessible name, and it needs a place in SetTabOrder. The calculation code still has to append each entry to the tape, and that code needs a look. Tests should pin down that the key and Ctrl+T both show the same window without creating a second one, and that the captions change with the language.